When the command line posts bills with skipping of existing numbers turned on, the check for a taken number happens before the save, outside its transaction. If two workstations run the same file at once, both can see a number as free and both can save it. Each number should be saved only once.

Today runPost asks BillNumberExists for the bill's own BillCode, skipping it when it differs from previewedNumber, and only then calls SaveCheckedBill. That lookup runs before the Transaction that saveBill opens, so between the check and the write another run can commit the same number. The fix is to do the lookup inside saveBill, right after the transaction becomes active, so it sits under the same write lock as the other checks. I'm adding an optional TakenNumber argument to SaveCheckedBill and saveBill. Its default, Check, leaves current callers unchanged. A skip is not a refusal, so I don't want it to come back as an error. BillResult gains a skipped flag, with billType and billCode set, and runPost prints the "skipped" line from those fields.

A number the program itself proposed (previewedNumber) is still never skipped. runPost no longer needs billnumber.h. One ordering changes: needStarted now runs before the skip decision, so a posted bill in a book that has not started fails even if its number is taken. A test should post one file twice with skipping on and see the second run report every bill as skipped and write nothing. Ideally it would also race two runs and find each number once.